Several test files in the return and deduction suites each declare their own file-local constant `C = cuitOf(30712345677)` for the company taxpayer they work with. The value is repeated in every file, and a one-letter name says nothing at the point of use. We want every one of these tests to refer to a single, shared, clearly named company taxpayer from the common test helpers. That keeps the fixtures from drifting apart and makes the keys readable. Test behaviour must stay exactly the same.

This deductions-deletion test file opens its anonymous namespace with `const Currency C = cuitOf(30712345677);`. It then uses `C` in every `ReturnKey` it builds for the company taxpayer and in the `IbCuit` field of the `IBBENEF1` row. Other test files repeat the same declaration: the return deletion tests, the sequence tests and the line-number tests. The line-number tests also add a `K` key for 2013/5/0. The CUIT is the same every time, but each file owns its own copy. A reader seeing `{C, 2013, 3, 1}` has to scroll up to learn that `C` is the company taxpayer.

The fix is to take the company CUIT from the shared `qztest` helpers under the name `CompanyCuit`. I bring it in with `using qztest::CompanyCuit;` where the local constant used to be. The files already do `using namespace qztest;`, so the using-declaration is not strictly needed. It does make the dependency explicit. It also avoids an unqualified name that readers have to trace through the wildcard. I am deliberately not keeping a local alias called `C`, because the short name is the readability problem.

The second taxpayer, `cuitOf(30712345678)`, is used only as a neighbour that must not be touched. I leave it as an inline call, since it means "some other taxpayer" and not a fixture identity. Replacing `C` makes the initializer list in the loop over the other `ReturnKey`s too long for one line, so it needs rewrapping. In the line-number file, `K` gets renamed to `WriteKey` for the same reason. I still need to confirm that the shared `CompanyCuit` really equals `cuitOf(30712345677)`. If it differs, the counts in these tests could still pass but would be checking a different taxpayer than before.

No new test is needed, because this is pure renaming. The existing assertions pin the behaviour. The deletion loop still expects `k.sequence` to stay 1. It expects zero deductions for the deleted return and six for each neighbour. It expects one row each in `IBDJMAE` and `IBBENEF1` on both calls. All of that has to keep passing unchanged.